The drain placement (LocarDesaguadouros) accepts road segments with gaps or overlaps between them, and quietly places drain outlets in the wrong spots. It should refuse such input and raise an error that names the two segments involved. Removing a segment in the middle of the table should also shift the later segments back so the road stays continuous.

Today LocarDesaguadouros checks only the safety factor, which must be greater than 0 and at most 1, and then walks the trechos on the assumption that each one starts where the previous one ends. When a segment starts after the previous one ends, or before it, the descents are computed against a road that does not exist. I could try to tolerate gaps, but the placement logic is built around a continuous road. Rejecting the input up front with an EMorvendo is simpler and tells the user what to fix. The message names the pair of segments ("Nome") and gives the specific fault returned by FaltaDeContinuidade, so a hole and an overlap read differently. I check every adjacent pair, starting at index 1, so an empty list or a single segment passes.

The editing side has to match, or users could create gaps just by deleting rows. RemoverLinha should subtract the removed segment's Comprimento from the Inicio of every segment after it. Tests should check that a gap (0–30 then 40) throws and that an overlap (0–30 then 20) throws. They should also check that removing a middle row in the UI leaves the remaining starts contiguous.